Settling the books fails when another workstation opens the book during a settlement. The settlement window already holds the book from its backup onward, and that late workstation is refused at sign-in and on every write. Even so, the settlement step still reports "account set in use" and aborts. It should complete under the hold the window already has. Starting a fresh settlement while another workstation has the book open should still be refused.

Today the SoleBookWork constructor takes the sole-write hold on the book and then asks fileUsedByOtherProcess. If another process has the book open, it releases the hold, clears m_path and throws the busy error with kAccountSetInUseMessage. That check is right for the first hold. But settleBooks, run inside an outer SoleBookWork Settlement window, probably builds its own nested hold on the same book. By then a workstation may have opened the file in the meantime. It cannot sign in or write, yet the nested check still sees it and throws, so the settlement the window was opened for fails.

The fix is to run the open-by-another check only for the outermost hold, which is when soleFileWriteHoldsHere reports a count of 1. A nested hold finds the book already held, and a later opener is no reason to stop. I prefer this to dropping the check, because the first hold must still refuse. The test opens a window, lets an OtherProcess open the book and confirms it holds it, then settles. The settlement must not throw, and the book-work mark must be present in its commit. After the window closes, a second settleBooks with the other process still open must throw kAccountSetInUseMessage. Once everything is released, the book-work note file must be gone.